EndDialog can be called on a dialog from a thread other than the one that owns it. Today that thread reads the dialog's "is modal" state without synchronization while the owning thread may be writing it, which is a data race. Cross-thread EndDialog should be race-free for both modal and modeless dialogs.

DialogData keeps a plain bool modal next to the owner, the owner-disabled flag and the ModalLoop that ends a modal dialog. EndDialog reads modal to decide whether to end the loop or, for a modeless dialog, only hide it. Those reads happen on whatever thread calls EndDialog. The dialog's own thread sets the flag when it enters or leaves the modal loop. An unsynchronized bool shared between threads is undefined behaviour, and a sanitizer would flag it. I make it a std::atomic<bool> and comment that EndDialog reads it from other threads. That is the smallest fix. A mutex around the whole struct would be heavier, and the other fields probably stay on the owning thread, though I still need to check that. Default loads and stores are sequentially consistent, so the existing plain uses should probably still compile. Any code that copies DialogData needs a look, because an atomic member cannot be copied.

The tests should pin both cross-thread paths. A modal dialog ended from another thread should return its result, and the thread is joined after the dialog returns. A modeless dialog ended from another thread should stay visible until its own thread drains messages, then hide. While I'm in the tests, I want to make the owner-idle log check tolerant of extra or missing WM_ENTERIDLE notes. I also want a test that the owner receives WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog handle.